When `ocularis-cli qmf render` writes a picture, the output carries no physical scale. The QMF file knows its micrometres per pixel, but opening the render in ImageJ or Fiji shows plain pixels, so every measurement must be recalibrated by hand. A `.tif` or `.tiff` output should carry the file's scale in the form ImageJ and Fiji read, so it opens calibrated in micrometres with the pixels unchanged. Outputs with no scale must not gain a stray default resolution that would read as a calibration. A bad scale must fail and leave no file behind.

Right now `WritePictureFile` takes only a path, the upright picture and an error string. It encodes by extension and replaces the file atomically, writing nothing on failure. Nothing in that path carries a pixel size. The CLI render flips the drawn mat and hands it over, and `manager.xScale` and `manager.yScale` are dropped. That is why ImageJ sees an uncalibrated image.

The writer's signature suggests letting the OpenCV encoder do the work. I don't think it can write what ImageJ expects. ImageJ wants X and Y resolution in pixels per centimetre, resolution unit 3 and an ImageDescription of "ImageJ=1.54f\nunit=um\n". So I'll add an optional `PictureCalibration` pointer with a default of null, which leaves existing callers untouched, and a separate `EncodeCalibratedTiff` that drives libtiff directly. It writes through client callbacks into an in-memory sink. That way the bytes can still go through the same atomic replace, and the "nothing written on failure" promise holds. The encoder takes 8-bit BGR, swaps each row to RGB and writes LZW strips. Resolution is 10000 divided by the micrometres per pixel, so 0.5 µm becomes 20000 pixels per centimetre.

Edge cases: the calibration counts only if both sizes are strictly above 0. The `!(x > 0)` form also rejects NaN. A zero size with a calibration passed must fail and create no file, not quietly write an uncalibrated one. Without a calibration no resolution tag should be written at all, so a 72 dpi default can't pass for a scale. The CLI has to build the calibration from the manager's scales and pass null when either is not positive. I'll also extend its usage line to mention that a TIFF output carries the scale. Whether a calibration given for a non-TIFF extension is ignored or rejected still needs a look in the write path.

The test should open the written file with libtiff directly instead of going through our reader. It should check xres 20000 and yres 40000 for 0.5 and 0.25 µm, unit `RESUNIT_CENTIMETER`, and the exact description string. It should read the file back and get pixel-identical BGR using an asymmetric gradient, which catches a channel swap or orientation error. A plain upper-case `.TIFF` written without a calibration must have no XResolution. A zero-sized calibration must return false and leave no file on disk.